In LegeFigur, the call to Lege is split across two lines, and its trailing argument `e` hangs alone on the second line. The call fits on one line within the project's line length. Joining it makes the function easier to read and matches how the formatter lays out the rest of the code.

In LegeFigur, the figure's scale sets proEinheit as massstab times the longest side, g.Seiten[Laengste(g)]. Lege is then called with Form(g), the smaller of proEinheit and 1e6L times rahmen.Breite cast to double, the frame rahmen, and the labels e. The call is wrapped so that only `e` sits on the continuation line. That was probably left over from an earlier, longer argument, or from a narrower line limit. With the current arguments the whole call fits on one line.

I only change the layout and keep the behaviour as it is. The arguments, their order, the std::min<L> clamp and the cast stay unchanged, so no test result can move. I'm not extracting the clamped value into a named local, because that would go beyond a formatting fix. The one thing to confirm is that the joined line stays within the configured column limit, so the formatter doesn't split it again.